Session still carries per-load start values: Searching_Address, Erinnerungen_Change, Notizen_Change, ToDo_Change and Editing_Idea, plus May_Save_Notizen. Load_Data resets the first five on every load. These belong to individual pages rather than to the session. They should leave Session, and the start-up tests should stop depending on them.

Right now Session declares a group of "start values set by each Load_Data". Load_Data clears them after Load_Settings: Searching_Address to false, the change strings emptied, ToDo_Change to -1, Editing_Idea cleared. It then sets May_Close to false and walks the modules. The loadDataRunsModulesInOrder test seeds ToDo_Change with 3 and Editing_Idea with "{id}" beforehand, then checks that they come back as -1 and empty. Once I drop the fields from Session and the resets from Load_Data, that test no longer compiles, so those seeds and checks have to go.

The rest of the test stays as it is: the stale history entry, May_Close, UpdateCheckAtStart, the module call order, the history count, and the settings size. May_Close is still reset by Load_Data, so the test keeps seeding it true and expecting false afterwards. I still need to look for any other reader of these fields across the project, such as pages or wizards. They probably need their own local state in place of the session fields.